The Zone Information window has three problems.

First, its header is one long row. In a tiled window, or with the longer Spanish texts, labels and buttons get cut off. The labels are also not tied to their boxes, so access keys and screen readers can't reach the zone number, type or name.

Second, a PassPort zone's name can't be edited there at all.

Third, an open key window keeps editing whichever key table the pending zone type implies, not the table of the zone actually shown. So a change can land in the wrong table. The key window should follow the shown zone, and its caption should say which table it is editing.

Today `BuildHeader` puts everything into one `QHBoxLayout`, kept as `headerRow_`. That row holds the zone number with its spin buttons, the type combo with a minimum width of 150, the name box at a fixed 110 pixels, the free-memory line, the three PassPort buttons and the repeater button. Nothing wraps, so a narrow tile or longer translated texts clip it. The labels are plain `QLabel`s with no buddy. `ShowHeader` disables the name box for `kClassPassPort`, and `StoreName` has no PassPort branch. The class logic in `ShowHeader` and `Refresh` reads either the existing zone's type or `PendingType()`. Meanwhile the key window decides its table on its own and is never told when the shown zone changes.

For the layout I'll use a `QGridLayout` with two rows. Row one holds the zone label, number and spin buttons, the type label and combo, and the free memory, which takes the stretching last column. Row two holds the name label and box, then the kind-specific buttons spanning the rest. The type combo sizes to its contents instead of using a hard minimum. The name box is sized from the font's average character width so twelve characters fit at any font, rather than a pixel count picked for English. Each label gets its box as buddy. `sizeHint` keeps measuring the header, now the grid, so the member changes from `headerRow_` to `header_` and its declaration in the header file has to follow. I'm not going to wrap the buttons dynamically, because a fixed two-row split is predictable and enough for the texts we have. Alongside this I'm tidying `CSpinButtons` so it is never squeezed below its two arrows, and adding form-renderer tweaks so combos don't shrink below their items.

For PassPort names, the zone groups model needs a `PassPortZoneName`/`SetPassPortZoneName` pair. `ShowHeader` reads it and `StoreName` writes it, and the name box is then enabled for any existing, undamaged zone. I still need to check where a PassPort name lives in the image and that the accessor respects its length.

For the keys, the zones data gets a `shownZone` that this view sets in its constructor and in `SetZone`. There is also a `ShownZoneType()` that returns the shown zone's type if it exists, or the pending type otherwise. The view uses that instead of its own expression, and the key window can use the same rule. After `SetZone`, and after a type is chosen for a zone not yet created, the key window must refresh. I'll do that queued rather than directly. `SetZone` can run from the zone box's `editingFinished`, which fires on focus loss, including while the main window is closing. A direct `FindEditor(EditorKind::Keys)->Refresh()` at that moment could reach a window already being torn down. Posting it means it runs only once the current event is done.

Edge cases: a non-existent zone falls back to the pending type, so the key window goes back to the main table for a conventional pending type. A damaged zone keeps its name box disabled. The key view's caption and table choice must both come from the shown type. That part lives in the key view and still needs doing.

The test should create zone 2 as PassPort ('5') while the pending type stays '1'. It shows that zone in Zone Information, opens the key window, and checks the caption names the PassPort table. Setting a key should change the record at 0x5308 and leave the record at 0x5B0 alone. Then it switches to a zone that doesn't exist and lets the queued refresh run. It checks the caption returns to the main table, and that a key choice now writes 0x5B0 and not 0x5308.